HexaDec misreads some non-ASCII text. A character whose upper case is two letters, such as "\uFB00" or the sharp s, is counted as two hexadecimal digits, so "\uFB00" comes out as $FF. Each character of the input should occupy exactly one digit position, whatever its case.

Right now HexaDec calls texte.toUpper() on the whole string and only then reverses it and walks the characters, weighting each by a power of 16. Qt's full-string upper-casing can expand one character into two: "\u00DF" becomes "SS" and "\uFB00" becomes "FF". That shifts every digit weight, and it turns a character that should contribute nothing into real digits. The cause is that the case is folded before the digit positions are fixed, so the folding has to happen per character instead.

The simplest way is to drop toUpper entirely and let hexDigitValue accept 'a' to 'f' directly next to '0'–'9' and 'A'–'F'. Any other character still maps to 0 while keeping its position. I'll add a test: "\uFB00" should give 0, "1\uFB00" should give 0x10, and "A\u00DF" should give 0xA0. The existing mixed-case test should keep passing.